The `Instruction` variant alias in the command-reading header, the one-line `if constexpr` branches in the test's `show` helper, and a few trailing comments in the test table don't follow the project's usual formatting. Bring them into line so formatting tools stop flagging them and later diffs stay clean. Behaviour must not change.

Today the `Instruction` alias breaks right after the `=` and puts `std::variant<` and its twelve alternatives on indented lines. The list is `Refused`, `Find`, `Replace`, `GoToLine`, `MoveLines`, `Get`, `Edit`, `Name`, `Dos`, `Help`, `Print`, `Ornatix`. That wrapping probably doesn't match what the formatter produces. So I keep `std::variant<` on the same line as `using Instruction =` and align the continuation lines under the first template argument. The order and set of alternatives must stay exactly the same, because `std::visit` dispatch and the test's final `else` branch, which returns "ornatix", both depend on which types are present. Only whitespace changes here.

The test file gets the same kind of cleanup. Each one-line `if constexpr` branch in `show` moves its return statement onto its own line, and the aligned trailing comments in the command-word table are respaced. No test expectation changes. The existing `CommandWords` test should still pass untouched, and that is enough to confirm the change is purely cosmetic.